Reading a member of a plain string, without wrapping it in a String object first, should give exactly what the wrapper would give. Scripts that walk a text one character at a time with charAt are slow today, because each call builds a brand-new one-character string. That cost should go away without changing any result. This covers every byte value, bytes of non-ASCII text, out-of-range and coerced positions, length reads and writes, and lookups that only look like string members. Tests should pin all of this down, so that later speed work cannot quietly change script behaviour.

Today the plain-string path works from numeric method ids. IsPlainStringMethod accepts 1030, 1034, 1036 and 1042, and CallPlainStringMethod answers charAt by calling NewString(CharAtText(text, n)). So a loop over a string makes a fresh string value for every character. The caller also has to find the id before it can ask whether the fast path applies. A member site knows the name it reads, so I would rather map the name straight to an id. PlainStringMethod switches on the name's length and then compares the whole name, returning 0 for anything else. Every caller of the old predicate probably has to move to the name form, and I still need to check each of them.

For charAt, one string per character is the real cost. An empty result already has EmptyString. Any other result is one byte, since CharAtText indexes bytes: the expected output for the UTF-8 sample splits é and € into separate bytes. So I can keep 256 ImmortalValue strings, made on first use and indexed by that byte. I prefer this to an interning table or a general cache. The set is small and fixed, and no freeing question arises. The one risk is that two charAt results are now the same object. Equality and concatenation must not depend on that, so a test compares two reads of the same position and joins them.

The edge cases need a close look. The position comes from PositionArgument applied to ToNumber, so 1.7, '2', null and -0.5 have to land where the wrapper puts them. Out-of-range positions, both -1 and length, give an empty string. With no argument, `first` is null and CallPlainStringMethod returns nullptr, so the call falls back; charAt() must still give "undefined" as before. Writing to length on a primitive must be ignored.

The tests cover all of this. The first builds every byte from 1 to 255 and compares charAt against substring on a wrapper, checking that escaping each charAt result gives the same result as escaping the whole string. Others cover length on method results and on wrappers, and methods outside the fast set, like toUpperCase and big. Mixed string/number comparisons are included too. Names that are not string members also get a test, since a site that reads names could confuse them: a local read before its var, an eval-declared variable, and typeof valueOf.